The main window can only build a picture by drawing on the canvas, and it can only get the converted bytes out by reading the output window or sending them to the LCD. Users want to bring an existing picture file onto the canvas. They also want to save the Byte Matrix result as a table file they can drop into their firmware source. Both dialogs should reopen with the choices from their last use. The exported bytes must match what Convert would produce from the same panel, canvas and settings, so a saved table never disagrees with the output window.

Right now the main window declares the Command buttons and their click handlers. It declares the conversion state: the Load capture revision, m_loadedWidth and m_loadedHeight, and loadedCaptureStands(). It also declares the Send to LCD arming state, which watches what Convert reads. There is no entry point for pulling a picture in from outside, and none for writing the result to a file. The conversion code probably gathers its inputs inline in MainConvert.cpp. Those inputs are the panel, the canvas, Inverted, the Load capture while it stands, and the four Output Format boxes.

I'll add two buttons, cmdImport and cmdExport, with click handlers in a new MainImportExport.cpp. The key point is that Export must not build its own picture of the settings. If it did, it could drift from Convert. So I'll factor the gathering into one private convertInput(bool horizontal) that returns a ConvertInput, and both Convert and exportBytes() will call it. Convert then has to be reworked to use this shared helper, which still needs a look in MainConvert.cpp.

On the import side, putImportedPicture() is the single place an imported image reaches the canvas. That keeps things simple. Any canvas change it makes should bump the canvas revision through the normal path. That in turn disarms Send to LCD and makes a stale Load capture no longer stand, with no special cases needed. m_importOptions, m_exportFormat (C by default) and m_exportOptions live on the window, so each dialog reopens with its last choices. The headers for Import and Export come into the header because of these members, and the one for Convert because of convertInput().

Edge cases: the imported picture may be larger or smaller than the panel. There may be no stored Load capture, or one whose panel size no longer matches. Export should also behave sensibly before any Convert has run. Tests should pin down that exportBytes() equals the bytes Convert produces for identical inputs, with and without a standing capture and with Inverted set. They should also check that an import disarms Send to LCD, and that the dialog choices persist between uses.